The DUT summary line prints the configured NAME, not the NAME the DUT actually claims on the bus. For a dynamic DUT with DSA 131 it shows A5A5602400800000, while the tester reads A5A5602400800080 from the device. The summary should show the on-bus NAME so the two match.

DutSummary builds its text from options.dutName and passes that raw value straight to DeviceNameText. The DUT, however, presumably derives the NAME it puts in its address claim from the common options and its model. For the dynamic case with DSA 131, that claimed NAME ends in 0080 instead of 0000. So the summary disagrees with what the tester observes. The fix is to format the result of ClaimName(CommonOf(options), kind, false) instead. kind maps HostOptions::DutModel::kStatic to DutKind::kStatic and everything else to DutKind::kDynamic. This reuses the same computation the DUT relies on, rather than duplicating the bit-patching here and risking drift. I still need to confirm that the false argument selects the initial claim rather than some alternate form, and that mapping every non-static model to kDynamic is correct.

The existing test for a dynamic DUT with a category, DSA, faults and status must expect A5A5602400800080. A static-model test would be worth checking too, so the mapping for both kinds is pinned down.